Copying a large file into the content store gives no sign of progress, and the user cannot stop it once it starts. When adding big resources, the interface should show how far along the copy is and let the user cancel it. A cancelled copy must leave nothing behind in the store.

Today `guardarArchivo` opens the source and reads it in 1 MiB blocks. It feeds each block to a SHA-256 digest and writes it to a temporary file, which is synced and renamed under its content identifier. The caller learns nothing until it returns, and there is no way to stop it partway. I am adding an optional `Progreso` parameter that defaults to empty, so existing callers keep compiling unchanged. Before the loop I report zero against `origen.size()`, and after each written block I report the running total. The total I pass is `std::max(total, copiados)`, so a file that grows while being read never reports more than 100%.

Cancellation is expected to surface as `OperacionCancelada`, thrown from `avanzar`. It unwinds through the loop before the rename, so the temporary file should be dropped and nothing is left behind. That needs a check: the throw must come before the rename and the temporary must clean itself up. A test should cancel midway and confirm the store holds no new content. It should also check that the reported byte counts rise to the file size.